A write reply that is cut off after the function code should be refused as the wrong length. Today CheckWriteReply first compares the echoed register and count, so a truncated reply gets a misleading result code and is read past its stated length.

CheckWriteReply checks the reply in order: slave address, exception, function code, then the echoed register in r[2..3] and the count in r[4..5]. Only after that does it check whether the protocol is known and whether length is 8 for RTU or 7 otherwise. So a reply of four or five bytes has r[2..5] compared even though they are not all part of the reply. Whatever sits there decides the result, which can be lrWrongVariable or lrWrongNumberOfBytes instead of lrWrongLength.

I will compute the expected length once. Right after the function check, for known protocols, I will return lrWrongLength when length is below it. The final check stays an exact != against the same value, so a reply that is too long still passes through the register and count checks first. Using < instead of != for the early check keeps that order. The early check depends on knownProtocol because the expected length only means something for a known protocol. The header comment needs a sentence about this. Tests should cover a four-byte ASCII reply, a five-byte RTU reply and a seven-byte RTU reply, each giving lrWrongLength.